Several places that convert between UTF-8 and CP932 each carry their own "if the text is ASCII, skip the converter" shortcut. These include registry-file parsing of key names, value names and string data; host path mapping; and special-folder lookup. The copies are written differently, their comments repeat the same rationale, and they make each call site harder to read. I want every call site to simply ask the converter, with no local ASCII special cases. Loaded and saved results must stay the same for ASCII and non-ASCII text.

In the registry text reader, `readKeyName`, `parseValue`'s name handling and its string-value lambda all go through `cp932Of`. That helper returns ASCII input unchanged and only otherwise calls `text::cp932FromUtf8`. `toUtf8` also copies ASCII input straight through and skips its check, which converts to UTF-8, converts back and compares with the input. Path mapping (`hostName`, `findEntry`) and `SetupRoot::specialFolder` repeat the same idea with their own ASCII tests. I want one rule: call the converter directly everywhere. So I drop `isAscii` and `cp932Of` from this file and call `text::cp932FromUtf8(..., &ok)` at each former use. `toUtf8` always runs the round trip. The elsewhere sites get the same treatment, and `<algorithm>` is no longer needed in the setup-root file.

The risk is that these shortcuts hid how the converter treats the bytes below 0x80. If it does not map every such byte to itself in both directions, behaviour changes. Backslash and tilde are the ones to check, because CP932 tables sometimes give them other characters. Before this, ASCII names never reached the converter. Any such remapping would now alter names, or make `toUtf8`'s round-trip fail and reject them. I still need to look at how `text::cp932FromUtf8` and `utf8FromCp932` handle ASCII, and at their cost on long hives. The old comment cited linear-time loading of thousands of values.

Tests should pin these down. ASCII key names, value names and string data, including backslash and tilde, should load and save byte for byte. Non-ASCII text should convert as before. Text that cannot be represented in CP932 should still be refused, and so should empty names.